The store and tenant actions still describe a customer's installation as a "container". Types, store functions and action entry points use names like Container, GetContainer, ListContainerDIDRoutes and StopContainer, while the rest of the code, the tests and the event names speak of tenants. This mismatch makes the code harder to read and invites confusion with the actual LXC container on the host. The tenant-level API should be named for tenants throughout. The wire actions clients send, such as "update-container", stay as they are.

The tenant console test reads the stored record with GetContainer, checks the routes with ListContainerDIDRoutes, and stops the foreign tenant through actions->StopContainer. The stored tenant record, its store accessors and the action methods are being renamed to the tenant vocabulary: Tenant, GetTenant, ListTenantDIDRoutes, StopTenant, and likewise CreateTenantParams, UpdateTenant and SetTenantDetails elsewhere. This test has to follow, or it stops compiling. The change here is purely mechanical. The fields it reads (name, diskspace, memory, cpu, reseller_id, system_name) keep their names, and the expectations stay the same.

I keep the console protocol strings "update-container", "stop-container" and "start-containers" untouched, because those are what clients send. Renaming them would break callers, and this is an in-process rename, not a protocol change. I also leave the host model's vocabulary alone, including model.state and model.containers, because those really describe LXC containers on the host. Calls such as apache->RemoveContainer in other tests keep their names for the same reason. The store header for tenant apps and the server hub include move alongside, and other test files need the same substitutions. The existing assertions already pin down the behaviour: after the update, the owner is kept, the system name and DID routes are stored, and stop and start reach only the right tenants.